The certificate-inspection tool prints a human-readable equipment type next to the holder authorisation and next to the issuer, for second-generation certificates. It gets that text from a free-standing helper in VYTachoData. Equipment text should now come from the ECC certificate type that owns the equipment value. That keeps the tool's output unchanged while the library API is consolidated.

Two places in this tool turn an equipment value into text. PrintGen2 does it for the holder authorisation of a parsed EccCertificate. RunGen2 does it in the issuer line when an issuer path is given. Both call the namespace-level VYTachoData::EquipmentTypeText on the result of Equipment(). The library side probably now exposes the same mapping as a static on EccCertificate, next to the Equipment() accessor. The old free function may be going away or becoming an alias, which is worth checking in the header. I will point both call sites at VYTachoData::EccCertificate::EquipmentText. Keeping a local wrapper in the tool would just duplicate the mapping.

The surrounding output is unchanged, including the parentheses, the "issuer ... (" prefix and the authority reference line. So the only risk is whether the new function returns the same strings as the old one for every equipment value, including unknown ones. Other callers of EquipmentTypeText elsewhere in the project probably need the same switch. A test should run the tool on a known Gen2 certificate, with and without an issuer, and compare the output text unchanged.